Projects can name only the algorithms. Users also want to name the site (object and engineer), the zones and the relays, saved in the same names file in their own sections. Saving either kind of name must leave the other kind as it was, and a file with no such names must stay exactly as Windows wrote it.

The names file class today writes and reads only the algorithm names in [Scenic]. It keeps the parsing details private: how a name becomes Windows-1251 bytes, how it is quoted when blanks or quotes would be lost, how a raw value is read back the way the private-profile functions read it, and readText, which decodes a file marked as Unicode. A separate site-names file handler needs that same value format. I will expose it through public statics (storedValue, nameOf, readText) rather than copy the quoting and Unicode rules. storedValue returns nothing when canStore refuses the name, so the caller can report the bad key and write nothing. nameOf takes a unicode flag, because a file read as Unicode is cut by characters and not decoded as cp1251.

Other work goes with this. TIniText needs removeKey, which drops a section once it is empty, but not when a later section of the same name would take its place. Save and openBackup must handle the site names too. Tests should check these cases. An old-format file with no site names stays byte for byte the same. Values with edge blanks or quotes come back round-trip unchanged. A refused name leaves the file untouched. Only the first of two same-named sections counts. The fuzzer should check that algorithm names survive a site write.